When a video is paused while it is playing, the picture can show a frame later than the one the position falls in. The time code then names the previous frame, and the next frame step can land on the wrong frame or seem not to move. The displayed position, the time code and the frame steps in both directions should agree with the frame the user actually sees after a pause from playback. Users step frame by frame right after pausing to find an exact spot, so any mismatch there is confusing and wastes time.

Today TTimerNavman::Pause simply calls TDVMan::Pause and refreshes the duration. After that, ReadPosition takes the graph's current position as it is. It corrects that value only for an earlier step target or an earlier seek target. On pause, the renderer keeps the sample that was arriving, and its stream time can fall in the frame after the one the running time points to. So the position, and the time code built from it, lag the picture by a frame. StepToNextFrame then compares the video position against an expected value it cannot predict, so the cheap one-frame step is refused or targets the wrong frame.

To fix this I need to know which frame the renderer holds. I will add HeldFrameTime to TMediaRenderer, defaulting to -1, and give both renderers an implementation. The graph manager will keep the current video renderer in an atomic pointer and expose it as HeldVideoFrameTime. The pointer is cleared on reset and by RendererGone when that renderer leaves.

On Pause, NoteHeldFrame records the correction, in the same way the seek slack is recorded through m_seekAt and m_seekTarget. It saves the raw position read at the pause, the start of the frame shown (rounded with RoundingSlack), and the renderer's own position at that moment. ReadPosition maps that raw position to the shown frame's start. StepToNextFrame accepts the saved video position as the expected one. The alternative is to seek to the shown frame on pause, but that costs a seek and could move the picture. Remapping keeps the picture still and only fixes what the program reports.

Edge cases: nothing is recorded when no held time is known, when the frame duration is below kMinTextFrame, after video-only steps, or if the graph is still Running. Nothing is recorded either when the position already lies in the shown frame. Play, Stop, SeekGraph, ResetNavigation and a completed step all clear the correction, so a stale value cannot change a later reading. Only a position equal to the exact raw value is remapped, so time moving on afterwards is unaffected.

The tests get a helper that plays, pauses, waits for a held frame time, then returns the frame number shown. In AccurateSeek, after pausing the shown frame must exceed 29, and the refreshed position and LastTimeText must name that frame. A forward step must then show the next frame. In FrameStep, the old single play-then-pause check becomes four rounds with different play lengths. Each round checks the position and time code, a forward step and its position, and on odd rounds a backward step back to the shown frame.